Today the setting-registration dialog accepts a name that contains a pasted tab or line break. Such a name breaks one-line display and is no usable name. The dialog should refuse it with the same message it gives an empty name and stay open. The group name and remark dialogs should refuse such text the same way.

CSettingRegisterDlg::OnOk cuts the typed text with GradationEditor::CutName and refuses only when the result is empty. In that case it shows "設定名を入力してください。" and returns, so the dialog stays open. A name pasted as "X<TAB>Y<LF>Z" is not empty, so it goes through and ends up as a multi-line setting name. I'll add a shared check, NameText::HasControlCharacter, and call it from every place that takes a name. Here the condition becomes empty or containing a control character, and it reuses the existing message and early return. A new message for this one case seems unnecessary.

The same check belongs in GradationEditor::Register, so a caller that bypasses the dialog is refused too. It also goes in the group-name checks and in a new remark check, MemoProblem. I check the name after cutting, so I judge what would actually be stored. Tests should paste tab-and-linefeed text, confirm the dialog stays open and nothing changes, then type "XYZ" and confirm it is accepted.